The cylinder-against-circle check can hand back the wrong circle point q. For a circle lying nearly across the link axis, or nearly along it, q is sometimes not the point of the circle closest to the axis. Distances and contact points built on q can then come out wrong with no warning. I want the nearest-point result to be trustworthy for any circle orientation, and I want a randomized test that compares q against a brute-force scan of the circle so the problem cannot come back unnoticed.

CylCirCollisionm takes the link side (here length 80, radius 12), a circle centre rc, frame Ec and radius ac, and returns d, t, p and q. q should be the circle point nearest the link axis. The existing SideDiscAndEndCases test uses hand-picked circles. My guess is that the routine finds q from the stationary points of the distance as a function of the circle angle, working through a cosine. That goes wrong in two places. When the circle is nearly across the axis, the stationary points sit near |cos| = 1. When it is nearly along the axis, two of them share a cosine. Either way, picking the true minimum is fragile.

I'll pin this down with a brute-force oracle instead of more special cases. Each trial draws a random centre, normal and radius. Two trials in three get the normal pushed nearly along z (across the axis) or nearly flat (along it), which are the bad regions. I sample the circle every 0.5 degrees, 720 points, and take the smallest distance from the axis. q must be no farther from the axis than that sample minimum plus 1e-9. A true minimum can never lose to a sample, so the check is one-sided and safe against sampling error. I skip normals with norm below 0.05 so FrameAlong gets a usable direction. I also require more than 9000 of the 10000 trials to be compared, so the skip cannot empty the test. Failure reports stop after five, with the total checked by EXPECT_EQ.

The fix itself belongs in CylCirCollisionm, and that still needs a careful look. I also need to check that the file includes random and cmath for mt19937, hypot and fmin.